A shown aircraft can end up underground. When its reports descend on through the ground, or fly level below a hill the simulator reports under it, the shown object follows them down because nothing keeps it above the terrain. That looks broken to anyone watching. The park airport's elevation is not a good enough floor everywhere, because the ground around it varies.

A second problem: a light type whose reports fly faster than its class's top speed is held back, falls behind its path and gets made again. Its reports' own speed should always be reachable.

Today `lf_planHeight` sets `targetAltitude` straight from the path's next altitude and steps toward it within `descentLimit` and `climbLimit`. Nothing compares that altitude with the ground, so a descent through the terrain is shown as one. I want a floor. It is the ground under the aircraft when the simulator has reported it in the new `groundUnder` field. If that is not known and the aircraft is within `parkAirportReachNm` of a park airport that has a code, the floor is the airport's elevation. In both cases I add the head's `staticCgHeight`, so the floor is where its centre of gravity sits on the ground. If neither value is available, the floor is minus infinity, which leaves the target unchanged. The target becomes the higher of the path altitude and this floor. `climbStep` is then computed from that clamped target, so the aircraft still rises within `climbLimit` and never jumps.

For the speed problem, the fastest-over-ground limit elsewhere now has to reach at least the reports' speed plus a margin. The median-of-three field speed in `gf_reportedSpeed` therefore moves into a shared `gf_fieldSpeed`, and `gf_reportedSpeed` calls it without changing its result. The motion class also stops being recomputed on every plan under the `classFromFeed` flag. That flag goes away, and the class now comes from the act's head, which is probably kept current by `gf_updateMotionClass`. Where that function gets called still needs a look, so that a class taken from the feed can still change as the aircraft shows itself faster or higher.

The tests should cover three cases. In a descent that goes on through the ground near the field, the aircraft must never be shown below it while in the air. Flying level below a reported hill, it must stay at or above that hill. A light turboprop at 295 kt, created 8 s behind its path, must not be made again and must stay within 8 s of its path.